The payment-order and other picker grids (TfPPGrid and TfZPGrid) open with fixed column widths, so numbers, dates and sums get cut off. A user can then confuse two rows or misread an amount. When either picker opens, every column should be wide enough to show its full contents.

Today both showEvent overrides only reopen the lookup dataset when m_lookup is set. TfPPGrid then calls showPrim and hands on to QDialog::showEvent. Nothing resizes the RxDBGrid1 columns to the reloaded data, so whatever widths the form starts with stay in place. The browse dialog is getting a shared helper, orv::data::fitColumns from platform/data/GridColumns.h, so I call that instead of writing resizeColumnsToContents logic in each dialog. That keeps the grids consistent. The call goes right after reopenLookup, because the rows only exist once the lookup has been reopened. In TfPPGrid it also comes before showPrim, which probably only deals with the note or primary display.

The test opens each picker modally and checks that orv::test::cutCells on RxDBGrid1 comes back empty. For the PP grid it also checks that the sum for PP_NUMBER "1" reads "100,00". That pins down money formatting as well as width.